Several VELM_Tool commands mislead the operator when a change is written but the disk then fails to confirm it. Changing the SO or user PIN, or unlocking the user PIN, reports a plain failure although the change is in place, so the operator goes on with the old PIN and may count a wrong login. Token creation and reset say nothing accurate when the token is actually whole. A deletion or reset that succeeds but leaves some files behind is also unexplained. The tool should state plainly, in each of these cases, what stands and what remains.

Today the CLI wrappers pass the core's return code straight through. cli_delete_token has one special case: for VRK_ERR_CHANGE_UNFINISHED it explains that the deletion is recorded and that the next start-up finishes it. cli_reset_vrk has a similar case, which always says that no token is listed and that reset must run again for the default token. The PIN-change and unlock wrappers have no special handling. A VRK_ERR_CHANGE_UNFINISHED from them therefore looks like an ordinary failure. In fact the new PIN, or the unlock, is already written. Only a folder or stamp sync after the write failed.

The core now gives more detail, and the CLI has to say it accurately. For creation, mt_create_token_by_pin sets a new TokenLeft::made when setting the user PIN returns VRK_ERR_CHANGE_UNFINISHED. cli_create_token_by_pin needs a branch for rv != 0 with made. That branch says the token was created, its user PIN set, and that it stands as created. For deletion and reset there is a new VRK_ERR_FILES_LEFT. It means the change is done, but some of the token's files are left because they are not the HSM's to remove. Both wrappers need a message for that.

Reset is the subtle case. An unfinished reset can mean two things. One is that the HSM lists nothing and the next start-up cleans up. The other is that the default token was listed after all, and only a write of it failed after its rename. Telling the operator to "run reset again" in the second case would be wrong. mt_reset_vrk therefore gains an out-array `made`, zeroed on entry. It fills the array from VRK_ListTokens only when the reset answered VRK_ERR_CHANGE_UNFINISHED and a token is listed. The CLI decides on made[0] != 0 and prints the ID with %.16s. Since VRK_ID_LEN-sized IDs need not be NUL-terminated, the bound keeps the print inside the array. The older message is also reworded: cleanup happens "where any of that is left", and the default token is explicitly not made.

The three PIN and unlock wrappers have the same shape, so I add a small helper in an anonymous namespace, say_unsynced. It returns early unless rv is VRK_ERR_CHANGE_UNFINISHED. Otherwise it prints what changed, the token ID bounded with strnlen, and what now stands, then points to the reason that follows. Each wrapper calls it before the `if (rv != 0) return rv`. That way the failure code still propagates and the success line is not printed. I considered turning these into success, but the caller still needs a non-zero exit, because durability is not confirmed. cli_delete_token also gets local `n` and `id` so its two messages share the bounded ID.

Edge cases: token_id may be shorter than its length or lack a NUL, and strnlen with the given length covers that. A reset that fails before mt_reset_vrk runs leaves `made` zero-initialized in the caller. A stamp-announcement sync failure returns a plain config error, not UNFINISHED, so say_unsynced stays silent, which is correct because nothing was written. The "(below)" wording assumes the failure reason is printed after these lines. Whoever prints it probably still needs a check to confirm the order.

Tests should fix the core codes for each sync fault: the file's folder, the stamp settled after the write, and the list's folder. Each gives CHANGE_UNFINISHED with the right file error. The announcing stamp gives a plain config error. For reset, a test should check that `made` carries the listed ID when the default token exists and stays zero otherwise. For creation, a test should check that `left` becomes made on an unsynced user PIN.